Loading the shared strings of a large xlsx workbook costs more than it should. Each plain text item gets a fresh string allocation, and the string table grows piecemeal as items arrive. Loading should do less allocating and copying, and the results must not change.

Right now ReadRichText appends reader_.ReadValue() for each t child, so every plain item allocates a temporary and then copies it into text. The loader already keeps valueBuffer_ for cell values. I'll add a textBuffer_ member for shared strings and call the overload of ReadValue that fills a buffer in place. The buffer keeps its capacity from item to item, and text gets one copy at its final size. The run path inside r children stays as it is. I also want the table to reserve room from the part's uniqueCount. It's only a hint: a non-digit, a minus sign or an absurd length should reserve nothing, never throw or stop the load. Parsing stops past 2^40, and TSST::ReserveXlsxEntries clamps the count to 2^18, so a hostile claim can't force a huge allocation.

A test should check that a short item read after a long one leaves no stale tail in the buffer. It should also cover an empty t, several t children joined into one item, and a t followed by an r. It should run across uniqueCount values such as 5, 0, -7, INT_MAX, eleven digits and "x", and get the same cells every time.